The parameterised tests for the click script's option placeholders show up in the test listing only as numbered cases under a "Cases" prefix. When one fails, gtest prints the case as the raw bytes of the struct. Nobody can tell which flag combination broke without counting entries in the value list. Each case should carry a readable name that says what it shows. That name should appear both in the listing and in a failure message, so a red test points straight at the combination of pairs, overlap limit and frequent numbers involved.

Right now FlagCase holds only the three ClickScriptFlags booleans and the expected string. INSTANTIATE_TEST_SUITE_P under the prefix "Cases" gives them the default index names, /0 to /3. When an expectation fails, gtest has no printer for FlagCase, so it falls back to a byte dump. The four cases cover all-off, frequent alone, frequent with overlap, and pairs with overlap and no frequent. The differences between them are subtle, and "NEIN JA JA JA" against "NEIN NEIN JA NEIN" is hard to map back to flags by eye.

I add a const char* name as the first member and use it in two places. A PrintTo overload in the same namespace lets gtest print it in failures. A name generator lambda on the instantiation returns std::string(info.param.name). I also drop the "Cases" prefix so the listing reads ClickScriptFlagsTest.OptionPlaceholders/FrequentAndOverlapMakeBoth. A plain index suffix or a generator built from the booleans would also work, but neither says what the case means. So I write intent-level names like "FrequentAloneLeavesBothNo". The names must be valid identifiers, with no spaces or punctuation, and unique, or gtest rejects them at registration. I keep PrintTo in <ostream> terms and include that header. I also put a comment on the flags member giving the order of the three booleans, and one above the values saying which placeholder reflects which option, because brace-initialised booleans are otherwise opaque.

The other parameterised suites in the tip listing and tip file tests get the same treatment, so the project stays consistent. The assertions themselves do not change. The test still checks fill of "[DAUER] [FR] [DI] [DIFR]" against the expected string, so coverage stays the same and only the reporting improves.